Saving the buffer when the main window closes cannot be tested for real today. Tests hand the window a stub save operation instead of writing a file. The real "save to file" path should run in tests, including the file-name dialog and a failing save, so closing behaviour can be checked against actual files.

Right now the test prompter only answers the Yes/No/Cancel question and records warnings and errors. The main window gets its save behaviour as an injected function, and the tests count calls and fake an error string. That injected function is going away. Saving will go through the buffer's file actions, which ask for a file name and may also ask a plain Yes/No question, so the scripted prompter has to answer both. I'm adding a `yes` answer for every Yes/No question and logging that question into the same `questions` list, so the order of all questions is kept. I'm adding `saveName`, where an empty optional means the dialog was cancelled. Each preset the dialog is opened with goes into `savePresets`.

With these, the closing tests can point the save at a temporary folder. They can check that the written file holds the expected bytes. A save to a folder path should produce exactly one error that names the path and should stop the close. When the user cancels or answers No, `savePresets` should stay empty.